Multi-entry icons and multi-page TIFFs are decoded as if their entries or pages were animation frames of a single picture. They should still be marked animated, but reported as one frame, the entry or page the library decodes by default. This matters because each entry or page has its own size and depth.

Right now DecodeImage takes picture.GetNumFrames() and, when it is non-zero, uses that count as the frame count and sets IMGFLAG_ANIMATED. For icons and TIFFs, the library's "frames" are really separate pictures, each with its own size and depth. The library decodes one of them at a time and never keeps them as frames. The size, palette, transparency and alpha I read afterwards describe only the default one, the first entry or page. So claiming several frames of this picture is wrong. Anything that walks those frames would assume a shared geometry that does not exist.

My fix is to keep the range check on libraryFrames and keep setting IMGFLAG_ANIMATED. For format 5 or 6 (icon and TIFF, by this code's numbering), I leave frames at 1. Only other formats, such as GIF, take libraryFrames as the count. A test should pin down that a multi-page TIFF and a multi-entry icon both report one frame, and that GIF frame counts stay as they are.